The hard-isolation work test keeps its own copy of the work record, a struct of six longs that mirrors `IsolationWork` field for field. It also folds every run into a family total by hand: it clears a per-run record, adds four counts, and takes the larger of two precisions. Each polynomial maker is wrapped in a `std::function` lambda that captures the shared polynomial. The budgets should be written in the same type the isolation reports, the totalling should not be repeated in the test, and the family table should be short enough to read at a glance.

Today the test declares a local `Work` struct with doubleSteps, steps, restarts, proofs, topPrecision and topShiftPrecision. Each family's budget is written in that struct. For every precision (53 and 110 bits), degree and exponent, the loop rebuilds `f` through a `std::function<void(long, long)>` that captures `f` by reference. It resets a per-run `IsolationWork one`, passes `&one` to `ExpectIsolated`, and then adds the four counts into `sum` and keeps the larger of the two precision fields with `std::max`. At the end it checks that twice each summed count is at most three times its budget, and that each top precision is no higher than its budget.

The folding in the loop is the natural meaning of passing a work record to an isolation: counts add up and precisions keep their highest value. I would rather have the code that fills `IsolationWork` do that itself than have every caller copy it. Then the test hands one record per family to every run and reads the totals at the end. That behaviour lives outside this test, so I still need to check that whatever fills the record adds to the counts and raises the precisions rather than overwriting them, and that a freshly built record starts at zero. If it overwrites, dropping the reset and the manual sum would quietly check only the last member of each family. The loop only checks what it is given, so that is the main risk.

Once the record accumulates, the local `Work` struct only duplicates it. I will write the budgets as `IsolationWork` directly. That depends on `IsolationWork` being an aggregate whose fields come in the same order as the six numbers in the table: doubleSteps, steps, restarts, proofs, topPrecision, topShiftPrecision. I have to confirm this, because a different order would still compile and would silently compare against the wrong budgets.

The `std::function` wrappers exist only to bind `f.p`. If the maker takes the polynomial as its first argument, `Mignotte`, `Kameny`, `NearMultiple`, `DifferentSizes` and `SpreadRational` can go into the table as plain function pointers of type `void (*)(fmpz_poly_t, long, long)`. This assumes their signatures really match. `TightCluster` takes an extra shift argument, so the plain and shifted cluster families each get a captureless lambda that converts to the same pointer type. A pointer is simpler than `std::function` and makes the capture pointless, so `f` can be declared after the table, just before the loop that uses it. With `std::max` and `std::function` gone, the `<algorithm>` and `<functional>` includes can go too, provided nothing else in the file still uses them.

I am keeping the budgets and the `within` rule exactly as they are, because this is a restructuring and not a retuning. Each failure message still names the family and the measured total, and each isolation failure still names the family, degree, exponent and bit count. The comment above the test should say plainly that the counts are summed over the family at both 15 and 30 digits, since that summing is no longer spelled out in the loop. The top-precision budgets compare the highest value seen, so the accumulator has to keep a maximum for those two fields and not a sum.

After the change, the test should show the same thing as before: every family's totals stay inside the same bounds, so accumulating in the shared record gives the same numbers as summing by hand. One run with a budget deliberately tightened would show that the totals really cover all members and not just the last one.